When the keyboard focus lands inside a movie (flash) control on a window, Tab and Shift+Tab never get out again. The movie's player keeps Tab to cycle its own buttons, so a keyboard user is trapped in it and cannot reach the rest of the window's controls. Tab and Shift+Tab pressed inside such a control should move to the window's control after or before it. Controls that normally keep Tab, such as an editor, should go on keeping it.

Right now the form's key filter on KeyWindow hands every key press to FormKeyDown first and then lets the focused control have it. A control that consumes Tab therefore keeps the focus forever. I'd rather not special-case the flash control inside the key handling. Instead I'll let a control carry a property saying its Tab should pass on, and have the form honour it. Tab-order setup is the natural place to mark flash objects, since it already walks every object by type. In the filter, once FormKeyDown has had its turn and not taken the key, I look up from the focus widget to the nearest marked ancestor, stopping at the form. Then I walk the focus chain forwards or backwards from that holder. I skip anything inside it, anything without TabFocus, anything with a focus proxy, and anything invisible or disabled, and focus the first control that remains. Ctrl or Alt combinations are left alone. Backtab, and Tab with Shift, count as backwards. Because FormKeyDown may close or delete the form, I guard with a QPointer and return early if the form is gone.

The test can't easily host a real movie, so it stands a QTextEdit in for it, placed inside a marked holder between two line edits. It should check that Tab reaches the line edit after and types no tab, and that Shift+Tab reaches the one before. It should also check that with the mark cleared, the editor keeps the focus and gets a literal tab character.